The truth of a condition where unset! has none is computed separately in several places: strict_true in the interpreter and in the natives, and inline truth tests in the fast conditional paths. These copies can drift apart. Unset! should be treated the same way everywhere, so that either, case and the loops agree with their quick paths. That needs one shared three-way answer: true, false, or unset!.

Right now strict_true exists twice, in the interpreter header and in the natives helpers. Both fire no-return on unset! and otherwise return !is_false. The quick conditional paths do something else again. They pick a branch from is_false alone and never check for unset!. So a quick path can take a branch where the general call would raise. I want the logic header, which already defines the truth of none! and logic!, to also give a three-valued truth. It returns 1 for true, 0 for false and -1 for unset!. Callers then decide for themselves whether to raise or to defer.

A plain bool cannot carry that third case. The quick paths need -1 so they can bail out to the general call, and the general call raises. The order of checks does not matter, since unset! is never false: is_false comes first, then T_UNSET. The interpreter's strict_true becomes a wrapper that fires no-return on -1, and the duplicate in the natives goes away. Tests should check that either with an unset! condition raises no-return on both the quick path and the general path.